Building the double-array trie is slower and more memory-hungry than it needs to be. The unit arrays keep growing by copying as the trie fills, and are then copied once more to trim spare capacity. Large vocabularies should build without these repeated whole-array copies.

Right now `Build` starts with empty `units_`, `next_free_` and `prev_free_`. It lets them grow as blocks open, so each doubling copies everything built so far. At the end `units_.shrink_to_fit()` makes one more full copy into a tight buffer. The size is easy to bound up front. A trie has at most one node per key byte, plus the root. Nearly every unit ends up holding a node, so the total byte length of the keys, rounded up to blocks, is a close estimate. I'll add `kOpenBlocks` blocks as slack for the partly filled open blocks.

I'll reserve that capacity in all three arrays before the pending loop starts. I'll also drop `shrink_to_fit`, since trimming would bring back the very copy I'm avoiding. Reserved pages that no unit reaches are probably never touched, so they likely cost address space only.

An empty key set still reserves the slack blocks. If the estimate ever falls short, the vectors just grow as before, so correctness doesn't depend on it. Tests should check that lookups give the same results as before.